The organizations book, when opened from the owner settings as a picker, writes the chosen organisation straight into the owner record and saves it itself. That couples a reference book to the settings dialog. The book should only hand back which organisation was chosen and close. The owner settings should then take the organisation's requisites into the owner record. Opening the book from the main menu should keep working as before.

At present, TfmSetup::CODEEDITButtonClick builds a TfmOrg on the stack and points the global fmOrg at it. It enables VybBtn, locates taOrg on the owner's ORG_ID, and runs exec. TfmOrg::VybBtnClick then works on dmS->taSetup itself. It posts pending owner edits, copies the columns listed by organisationColumns, and saves. So the book knows the owner record's internals, and the settings dialog reaches into the book's widgets. I want the book to be a plain picker. It derives from app::PickerWindow and overrides beginPick(orgId), which enables VybBtn and locates taOrg on that key. Its choose button returns the choice and closes the book. The settings dialog opens it through openWindow with WindowRequest::pick and applies a non-empty WindowChoice via takeOrganizationIntoOwner.

The ordering rule in the old VybBtnClick must carry over. Edits already made to the owner record belong to the previous organisation and have to be posted before the new requisites are copied in. The registry also changes. registerModalWindow(windows::TfmOrg, fmOrg) replaces the string-keyed opener, so TfmMain and TfmSetup switch to the windows:: constants. The datamodule and forms include paths drop the app/ prefix. A test should check three things. A pick with a known ORG_ID positions taOrg on that row with VybBtn enabled. Choosing an organisation fills the owner record after posting earlier edits. Cancelling leaves the owner record untouched.